Restoring a memory image onto the logger ("Wczytanie obrazu pamięci") starts writing as soon as a valid image file is chosen. It overwrites the logger's whole configuration: working parameters, sensor count and settings, alarm thresholds, user entries and serial number, and measurement point names. None of that can be recovered afterwards, and one wrong file or a stray click wipes a configured logger. The restore should first ask plainly whether to replace everything with the named file's contents. Only an explicit yes may write. Declining, or having no way to answer, must leave the logger untouched.

Today Wczytanieobrazurej1Click opens the file picker, reads and checks the image, and shows an error for a file that is not an image or is damaged. Once the file passes, it sets the progress maximum and sends the lead-in to start writing every byte except the sensor-declaration trigger. Nothing stands between a valid file and the irreversible write. The probe and recording-state checks (kChecks in the memory-image tests) run before the file is read, so even a cancelled restore has already sent those.

I want the question asked after the file has been read and validated. That way a bad file still gets its own error, and the question can name the exact path that will be written. The existing AskOkCancel would work, but it isn't the right tool for something that can't be undone. In the Qt front end, Enter on an OK/Cancel box commits. So I'm adding AskBeforeIrreversible to the UI interface, with a Yes/No box where No is both the default and the escape button, so Enter alone never writes. The CLI needs its own answer for this call. Without --yes and with no terminal to ask on, it must refuse: it prints the question followed by "-> Anuluj" and exits with code 3. The CLI test pins that exit code and checks that the refused run sends only the probe and the recording-state check. With --yes it prints the question followed by "-> OK" and then restores. I still need to check how the CLI implementation of this call decides there is no terminal.

The text goes into constants next to the existing ones: caption kCaptionRestore, the long kReplaceAll listing what gets replaced, then the chosen path, then kContinue. The separator is "\r", as in the other messages, and the front ends turn it into newlines. A "no" returns Outcome::Cancelled, not Failed, because the user chose to stop; nothing went wrong.

In this test file the simulated UI needs an answer for the new question. I'm giving Images::Restore an `overwrite` parameter that defaults to true and loads ui.answers with it. The existing restore tests keep their behaviour and only list one more event: the question followed by "ok". A Question(path) helper builds that expected string so the wording is checked in one place and reused.

The round-trip test should first decline. The outcome is Cancelled, only kChecks went over the wire, the 512-byte memory is still all zeros, and the last event is the question followed by "cancel". After that it restores for real. The refused-write and interrupted-restore tests get the "ok" question event inserted after the open-file event. Their counts of sent bytes don't change, because the question happens before any write.

Edge cases: a rejected or damaged file must not reach the question, and the ordering keeps that true. The UI answering nothing has to count as no. In Qt, a message box that isn't this question is just closed, so the restore must not take a closed dialog as consent; I compare clickedButton to the Yes button. The Qt test should also confirm that the default button is No, that a No sends only the four check bytes and leaves params[0] unchanged, and that a Yes writes all 511 bytes.